Path-to-UTF-8 conversion is done through helpers that live in the core text utilities. Every caller, in the server handlers, the seeding code and the tests, should instead use the platform layer's conversion. That keeps encoding-sensitive filesystem handling in one platform-owned place.

Today the company routes test builds the list of non-upload paths for the logo route. One entry is the absolute path under the data directory, produced with path_to_utf8. That helper comes from core/text.h. The same conversion appears in the bootstrap handler, the open-data-dir handler, the version answer, the seed code and the instance lock messages. The reverse direction, utf8_to_path, is used for the initial password file name. How a path turns into bytes depends on the OS, so this belongs in platform. Keeping two entry points risks them drifting apart.

In this test I switch the call to platform::utf8_from_path. I include platform/platform.h directly rather than relying on a transitive include from the fixture. The core/text.h include stays, since other text helpers are probably still in use. The test's intent is unchanged: the absolute logo path, typed into the setting, still must not be served.